Exporting a person to a vCard string always applies the export options read from the standard user defaults. Callers that need different export settings, such as tests or a command-line export with explicit flags, cannot get them. Export should honour caller-chosen options and keep the current behaviour by default.

Right now vCardStringForPerson takes only a Person. It pulls the raw vCard bytes, returns an empty string if they are not valid UTF-8, and gathers the note and image as additions. It then passes everything to vcard::filterExport with options built inline from UserDefaults::standard(). That hard-wired lookup is the problem, because nothing can export with other settings without first changing global defaults. I could mutate the defaults around a call, but that is fragile and leaks state between calls, and so would adding a global override.

Instead I'll add an overload that takes a VCardExportOptions reference and contains the real logic. The existing single-argument function just forwards the options built from the standard defaults, so current callers behave the same. The header needs the new declaration. The invalid-UTF-8 early return should remain in the overload so both entry points keep it. A test should show that options passed explicitly reach filterExport and change the output, that the single-argument form still matches the defaults, and that invalid UTF-8 still returns an empty string. vCardForABPerson probably still uses the default path, and I should check whether it also needs the new overload.